A short Markdown message can stall the chat while it renders, if it holds a table. The table renderer creates a cell for every column of every row and pads short rows out to the header's width. So a header of many columns followed by many one-cell rows, or a single header row with tens of thousands of columns, becomes an enormous number of cells from a small input. The rendering guard does not classify such text as too large today. It should, so that these messages fall back to plain display the way oversized or overly deep input already does.

The guard already classifies text through `analyze`. The existing data rows cover raw size, where exactly 256 KB is safe and one character more is large, and nesting depth. None of those checks looks at tables. A table of 64 header columns followed by 190 rows of a single `|x|` cell is tiny on disk. The parser still expands it to 64 + 64 + 190 × 64 = 12,288 cells, and the renderer has to lay out every one of them. Size and depth limits cannot catch this. Cost here grows with columns times rows, not with bytes.

I want a separate, testable count, `MarkdownRenderingGuard::tableCellCount`, that `analyze` consults against a threshold. A crude heuristic, such as counting pipes or lines, is the obvious alternative, and it gets the dangerous case wrong. Padding is exactly what makes the input cheap to write and expensive to render, and a pipe count never sees padded cells. So the count has to follow the table grammar. The header and the delimiter row each contribute the column count. Each body row contributes the larger of the column count and its own cell count, since extra cells count too. A header whose cell count differs from the delimiter's makes no table, and the count for it is zero.

The line rules have to match the parser's, not the ones the guard's line-based checks use. CR ends a row and CRLF ends it only once. VT does not end a line, and a line holding only VT is not blank, so it continues the table as another row. This matters in practice. With rows separated by CR and VT, the line checks see blank lines between the rows while the parser sees one long table. A guard that split lines the other way would undercount exactly the input an attacker would pick.

Beyond the line rules, the grammar has other edge cases. Outer pipes are optional. An escaped pipe is cell text, not a separator. A blank line ends the table. "Title" over "---" is a setext heading, not a one-column table. Tables inside a block quote still count once the `>` prefix is stripped. Anything inside a fenced code block counts for nothing. I don't know the threshold's exact placement yet. The tests pin it between 10 columns by 55 rows, which comes to 570 cells and must stay safe, and the 64-column table split by CR and VT, which must be large.

I'll add a small `table(columns, rows, row)` helper to the test file to build a header, a delimiter and repeated rows. The `tableCells` data rows then pin each rule above to an exact count. For `analyze`, the data rows I'll add are the padded 64-column table, the safe 10-by-55 table, the CR/VT-split table, and a header row of 60,000 columns with no body rows. That last one alone gives 120,000 cells and must be large even with no body rows.

The counting itself still needs a look in the guard's implementation. It should run in one linear pass so that measuring never costs what rendering would. The fallback path that acts on `large` probably needs no change, but I should confirm it treats a table-caused result like any other.